Today the player's data is handled in scattered pieces. The main window loads and saves the roster and the records itself, while the stage list loads and saves the settings and the "More..." options on its own. Nothing stops a second copy of the game, started by an accidental double click, from running on the same player folder and overwriting the first one's files. A damaged file also produces separate messages from different places. The wanted outcome: one game per player folder, where a second start brings the first window forward and exits. All player files are loaded once, with a single report about damaged files, and every changed file is saved both on autosave and at close.

Right now FormCreate creates the data folder, loads the roster through LoadRosterAtStart, and sets rosterLoaded_ so that an unreadable roster is never overwritten. Only then does it call LoadPlayerRecords. The stage list reads the settings and the More options during its own construction. Autosave writes the roster and records through a lambda, and reports errors through OnSaveError and Autosave->OnError. FormDestroy saves the roster and records again inside a try block. So the responsibilities are spread across several places, and there is no lock on the player folder.

I want one object to own the player files and the folder lock. main takes the lock before any window exists, because a second game has to quit before it shows anything. That means the window receives the object in its constructor. When none is given, the window builds its own, which keeps tests and other callers simple. Load returns the settings as an optional, the More options, and a single combined report. The window applies the settings to the stage list and copies More into it. rosterLoaded_ goes away: whether a file is saveable becomes the concern of the files object. SavePlayerFiles(closing) replaces SavePlayerRecords, and files_->Load replaces LoadPlayerRecords. It reports a failure only once. At close it reports at once; otherwise it waits until the window is free. In FormDestroy the idle loop is detached before the final save, so that no frame changes state after it.

Tests should check that all four files (b00, b01, options.txt, records.txt) are read from and written to the player's folder only. The settings file must stay nine bytes long. The old stage-list test for the More options no longer fits and goes away. The records header also gains helpers for whole versus usable text, which the files object probably relies on.